Comparing folders by content can take a long time on large files. Today it cannot be stopped partway through a pair, for example when the application is closing. Users need the comparison to stop promptly when cancelled, and they need to see how many bytes have been compared so far out of the total.

Right now CompareContents takes an optional std::atomic<std::uint64_t>* and adds each chunk's byte count to it after a successful read. Nothing inside the read loop lets another thread stop a long comparison, so a cancel only takes effect once the whole pair finishes. I am replacing the bare counter with a ContentsProgress struct that holds the atomic compared count and an atomic stop flag. The loop checks stop before each read and returns Unreadable with ERROR_CANCELLED. I considered passing a second pointer, but bundling both fields keeps the signature small and leaves room to grow. Checking between reads means a cancel can wait at most one chunk.

Callers that passed a counter need updating. The pair loop probably sets stop from host.Cancelled() in the waiting thread and feeds ShowBytesCompared. A cancelled result reaches ReadProblems through m_unreadContents, so that path still needs a look, to keep it from showing as an ordinary read failure. Tests should cover a stop flag set before the first read, which gives ERROR_CANCELLED, and compared totals that match the file size.